Two GUI test files each carry their own copy of the same small helper. It turns a toolbar into the list of command ids it shows, with 0 standing for a separator. The customise tests define it as a file-local function. The app test defines it again as a lambda inside one test. If the two copies drift apart, the two suites would disagree about what a toolbar "shows." The helper should live once in the shared GUI test support, next to the shell test fixture, and both suites should use it. The results of the existing toolbar checks must stay unchanged.

Right now the customise test file has a function, `Shown(QToolBar*)`, in its anonymous namespace. It walks `bar->actions()` and builds a `QList<int>`, adding `a->data().toInt()` for each action, or 0 when the action is a separator. The app test for menus and toolbars has a lambda named `buttons` with the same body. It uses that lambda to check the Standard and Device toolbar layouts, both of which end with the customise button, 32770. Both copies do the same thing, but neither knows the other exists. That duplication is what I want to get rid of.

The obvious home is the header that declares `guitest::ShellTest`. Both suites already use that namespace: the customise file uses `guitest::ShellTest` and `guitest::WaitUntil`, and the app test uses `guitest::ReadAll`. I'll add an inline free function there. Making it inline keeps it header-only, so no new source file has to go into the test build. The header then needs its own `<QAction>`, `<QList>` and `<QToolBar>` includes, so it doesn't rely on whatever each including file pulls in first. I'm naming it `ToolbarButtons` rather than keeping `Shown`. In a shared namespace, `Shown` says too little about what it returns.

I'll take the toolbar as `const QToolBar*`. `actions()` is a const member on QWidget, so the body stays the same. Const also lets callers pass either const or non-const toolbars. The original function took a non-const pointer, but nothing in it mutates the toolbar.

I thought about making it a member of `ShellTest` instead. But two uses are inside `WaitUntil` lambdas, and those would then need to capture `this`. A free function is also easier to reach from tests that don't derive from the fixture. So a free function in `nlt::guitest` it is, brought in with a `using` declaration in each file, the same way the other helpers are.

The behaviour has to stay exactly the same. Separators still map to 0, and the result keeps the same order as `actions()`. So `.last()` in the add-or-remove test still returns the customise button, and `indexOf(cmd::FileSave)` still returns 2 after the button is re-shown. Actions with no data attached still give 0 through `toInt()`, as before. Hidden buttons are a case worth checking. The existing test expects a hidden FileSave to be missing from the list. That depends on how the customiser removes actions from the bar, not on this helper, and since the helper iterates the same way, nothing changes there.

In the customise file I'll remove `Shown` and replace each call with the shared helper. That covers the drag-fill check, the Alt-move check on the device bar, and the hide/show sequence including its `WaitUntil` conditions. In the app test I'll drop the lambda and use the helper for both toolbar assertions, reflowing the long expected-list literal to fit. The other test-only helpers in the customise file, such as `Commands`, stay as they are. No new test is needed. The existing assertions already pin down both the ordering and the separator encoding, so if they all pass unchanged, the shared version matches the two copies it replaces.